When a session runs with a pallet height greater than the actual pallet, the station cuts into the goods and stores a height that is short by the difference. It records this silently. A 144 mm pallet run as 170 mm loses 26 mm of the box. Such scenes should be refused with a clear message naming the session and the shortfall, and nothing should be stored.

Today the scan check in Cloud::CheckScan refuses a scene if a layer of goods lies above the cut (LayerAboveCut), and after that it only looks at the image border. Nothing compares where the goods actually rest with the pallet height from the configuration. So if the pallet is 144 mm but the run says 170 mm, the cut removes 26 mm of the box and the stored H is 26 mm short, with no error. I plan a new check, SupportBelowPallet, placed after the layer check and before the border check. It converts the configured pallet height from millimetres to metres, takes the same tally and band, and reports when the support the goods stand on sits below that height.

For the test, I seed a second pallet record, 5207 at 170 mm, and add a case to the refused-scenes table. It uses the 0.6 by 0.4 by 0.5 box on a real 144 mm deck, runs with -d 5207 and -e 170, and expects the message "Pallet of session <sid> seen 26 mm below its height: ". Like the other cases in that table, this one should also leave the stored data alone. The reported shortfall must come out as exactly 26 mm, which pins down the unit conversion and the rounding.